A flush of an interrupt channel can return while a waiter's completion callback is still running. This happens when a pairing has already taken that waiter off the channel's list. The flush's caller is the display child's stop, followed by its deletion. That caller then frees memory the running callback still uses. A flush must not return until every callback it raced has finished, and a test should hold this behaviour in place.

The interrupt pipe pairs an arriving packet, such as the one from `chip_.RaiseFrameAck(1)`, with a waiter and runs that waiter's callback. Once the callback has been taken, the waiter is no longer in the channel's list. `FlushChannel` only walks that list, so it can see nothing left to do and return while the callback is still in flight. The display child's stop calls the flush and then deletes the child, so the callback can end up touching freed state. The fix probably belongs in the pipe, which should keep a count of callbacks in progress, or a similar record, that a flush waits on. Having every caller wait on its own would spread the problem around instead of fixing it. The bulk-out pipe has the same race between its completion and a flush, so I am covering both pipes with one shared helper.

For the test I want a callback I can hold open. I'm using a shared `CallbackGate`, whose `CallbackGate::Interrupt` serves as the waiter routine. The test registers a wait through `WaitInterruptMessage` and raises a frame ack. It then waits until the gate reports that the callback has been entered. After that it uses `FlushWaitsForHeldRoutine` to check that `FlushChannel` stays blocked while the gate is held and returns only after the gate is released.